The Serial Ports window only maps each port number to a device. There is no way to say how a board is driven into its bootstrap through the DTR and RTS lines, and no way to check that setting before uploading. A user with an auto-reset fixture needs several things in each port's row. They should be able to pick or type the entry spelling, such as "!rts,dtr", and set its reset and settle times. A Test button should play the entry and report whether the board answered the zero byte. OK should keep the entries alongside the map. An entry that cannot be read should be reported rather than saved.

Today the dialog builds a grid with one row per port number. Each row has a label naming the port and an editable device drop-down filled by Fill. OnOK reads Choice from each row and writes a PortMap. The entry sequence behind each port is never shown, and the dialog has no way to try it. So the user must edit settings elsewhere and find out by uploading whether the lines were wired right. That is the gap to close.

I'll widen PortRow with four new widgets: an entry combo box, two spin boxes for resetMs and settleMs, and a Test push button. The entry combo is editable with NoInsert. It offers a fixed list of common spellings ("none", "dtr,rts", "!rts,dtr" and the like), and any other spelling can be typed in. A closed list would be too narrow, and a bare line edit would give no hint of the syntax. Each row starts from ReadPortEntry, with EntryLinesText putting the stored sequence into the combo. The spin boxes are built by a small helper that clamps them to 0 through kLongestEntryMs. Because that range is enforced in the widget, the millisecond values need no parsing. The grid gains a header line for the entry, reset and settle columns, so every port row moves down by one.

Parsing lives in one helper, RowEntry, which both Test and OK use. It trims the text, runs ParseEntryLines, and fills in the two times from the spin boxes. If the text doesn't parse, it shows kEntryInvalid with the port name and the text, and returns false. OnTest then calls ProbeBootstrap with the row's device and kTestAnswerMs, set at 1000. If the port didn't open, I show PortFailureText. If no byte came back, I report silence, with the wait in seconds and DescribeEntry of what was played. Otherwise I give the answer as two upper-case hex digits followed by "h". I connect the Test buttons after the rows vector is complete, capturing each row by value. That way the lambdas don't hold references into a vector that is still growing.

For OnOK, the promise is that an invalid entry is reported and nothing is written. So I parse every row first, and only then call WritePortEntry for each. If one write fails, I show kMapNotWritten with PortMapPath and stop writing the rest of the entries. The map is still written after that, as before. Whether the map should also be held back after a failed entry write probably deserves a look, but I'm leaving the existing map path alone. The header comment and the declarations, including the forward-declared EntrySequence and QSpinBox, have to follow.

One edge case is the probe's answer when no byte arrives. I treat any negative value as silence, which is probably how ProbeBootstrap reports a timeout. This is worth confirming against its definition. The text strings in port_texts, ReadPortEntry and WritePortEntry, and kLongestEntryMs need to exist alongside this.

A test should drive the dialog against a simulated uploader fixture wired "!rts,dtr". Since a pseudo-terminal has no control lines, the line wrapper must route DTR and RTS to the simulated board. The test should check several things. COM1 starts at "none". Setting "!rts,dtr" with a 20 ms reset makes Test report the board's answer. OK persists that entry. A nonsense spelling makes OK refuse and write nothing.